Python users want a read-only `change_count` on a store that moves whenever its content may have changed, so they can tell cheaply whether cached results are stale. Today, loading a snapshot together with its log does not advance the store's change count, so such a load can go unnoticed.

Each change bumps `store.changes_made` in place, and I am exposing it through `changes_taken` and the new property. In `load_snapshot_and_log`, though, neither branch counts the load. With no log open, the lock is released, `load_snapshot` runs, and the origin is recorded with `changes_before`. With a log, the origin is recorded under `held`, again with `changes_before`. A reader comparing counts before and after a load would see no movement even though the whole content was replaced.

I want the load counted once, the same way other changes are. That means incrementing under the changes lock and passing `changes_before + 1` to `set_snapshot_origin`. In the unlocked branch I re-take the lock, bump the count, then record the origin. If another change slipped in between, the count will not match `changes_before + 1`. The comment records the intent that the file is the origin only when nothing came in between. I read that as `set_snapshot_origin` comparing the count, but that still needs a look. A test should check that the count rises by exactly one across each load path, and that the snapshot origin is still recognised when no other change intervenes.